A new annual register form is being built on the shared register-form frame. It needs the same list refilling, unsaved-changes prompt when the user changes list row, and guarded printing that the inscription form already has. Today each form carries its own copy of these routines. The annual form also needs a way to refuse entry to a data tab, telling the user why, which the frame cannot do: any data tab can be entered. The wanted outcome is that these behaviours live once in the frame, so every register form behaves the same and the annual form can block a tab.

Right now `PestanaCambiada` on the frame calls `AlVolverALista` when index 0 becomes current. For any other index it calls `AlSalirDeLista` without asking anything, so the only thing that can turn back a tab change is the return to the list. `frmInscripcion` refills its grid by hand: it zeroes the row count, sets the loading flag, blocks the selection model's signals, calls `CargarRejilla` and restores the flag. Its row-change handler asks the save question, puts the previous index back if the user refuses, and otherwise re-selects the row that was asked for. Its printing wraps the body in two catch blocks. The annual form would need all three again.

I'll lift these into `cFormularioRegistro` as protected helpers that work on the frame's own `lista_`, `columnaClave_` and `cargando_`. Then the forms only pass in their recordset and output arrays, or the previous index. The refill has to save and restore the old loading state rather than forcing it back to false, because it can run while another load is already in progress. The row-change helper returns true at once when nothing is modified or there is no list. For the tab gate I'll add a virtual `PuedeEntrarEnPestana` that defaults to true and is asked before `AlSalirDeLista`. A refusal then goes through the existing code that restores the previous tab. The printing helper hard-codes "Tesmora" as the caption, which matches the `kTesmora` constant the forms use.

The header needs the Recordset include and forward declarations for QModelIndex and ValueArray. The inscription form also switches `LetrasProvincia` to a shared function; this file now includes FuncionesFormularios for the `CargarRejilla` and `ValorColumnaRejilla` calls in the new helpers. Tests should check three things. A refusal from `PuedeEntrarEnPestana` must leave the previous tab current and skip `AlSalirDeLista`. Declining the save question must restore the previous row without firing the row-change handler again. And the loading flag must keep its earlier value after a refill.